MicUsageMonitor has its own copy of the logic that checks whether the PulseAudio/PipeWire audio server answers within a timeout. The desktop permissions code also needs to know whether the audio server is reachable. Two copies of the same probe can drift apart. There should be one shared check, so the monitor and the permissions layer always agree on whether audio is available.

Today `MicUsageMonitor::serverAnswers(timeoutMs)` builds its own `pa_mainloop` and a context named "Brinvo audio check". It connects with `PA_CONTEXT_NOAUTOSPAWN`, then prepares, polls and dispatches until the context is `PA_CONTEXT_READY`, the state goes bad, or the `QElapsedTimer` runs past `timeoutMs`. After that it disconnects, unrefs and frees. The probe has nothing to do with microphone monitoring. It is simply "is the audio server up", and the platform permissions code is the natural owner of that question. Rather than having the permissions side call into MicUsageMonitor, I'll make `serverAnswers` a thin forward to `DesktopPermissions::audioServerReachable(timeoutMs)` and include "Platform/DesktopPermissions.h". That keeps the existing call sites and meaning intact.

The shared function must keep the same behaviour. It must not autospawn a server, it must honour the timeout, and it must return false when the mainloop or context cannot be created. It must also clean up on every path. After this, the `QElapsedTimer` include and the pulse headers in this file may be unused; that needs a look. The desktop tests should go on passing, since the monitor still reports a `parecord` stream and then stops reporting it. In the same pass I'm also replacing the tests' private wait helpers with a shared `TestWait::until`.